Bond orders guessed for PDB ligands that have no hydrogens, charges or CONECT records often contradict bond lengths that are plainly one order. Azomethane and azobenzene (N=N 1.25 Å) come out as hydrazines. Norbornene, cyclobutene and similar strained alkenes come out saturated. 1,2-butadiene becomes 1-butyne and cyclooctyne becomes cyclooctene. Azides, diazo groups, a pyrazolidinedione and a benzimidazoline aminal are also misread. A length that sits clearly inside one order's range should outweigh bond angles and the usual forms of the atoms, and should survive a few hundredths of an Å of crystal noise. When the rest of the perception still overrules such a length, the warning should say so.

Today the perception scores each bond by where its length falls between the typical conjugated single and double lengths that typicalLengths gives for the pair of elements, weighted by kLengthWeight. The hybridization taken from the angles, and the usual form of each atom, have the final word. Each misreading follows from that. Norbornene's and cyclobutene's ring angles of 94–111 degrees look tetrahedral, so their C=C at 1.34 Å is refused. Cyclooctyne is bent to 155 degrees, which is below kLinearDeg at 160, so its 1.20 Å bond is not taken as sp. Azo nitrogens fall back to hydrazine. A straight centre of allene is forced into the common alkyne form, whatever its two lengths say.

I'll express each length as an order fraction: 0 for a conjugated single bond, 1 for a double bond. Past two marks the length is decisive. Below kClearlySingleFraction (0.2) the bond is single, which for C–C means 1.44 Å or longer. Above kClearlyMultipleFraction (0.8) it is multiple, which for C–C means 1.36 Å or shorter. Between the marks, where an aromatic 1.39 Å or an amide's C–N 1.34 Å lies, the current angle-driven logic stays in charge. I'm not simply raising kLengthWeight, because that would let noise flip ambiguous aromatic and amide bonds. Only clear lengths should win.

Several edge cases need their own thresholds. A two-bonded atom bent less than kBentTripleDeg (140 degrees) still counts as sp when a bond's fraction reaches kBentTripleFraction (1.5); that covers cyclooctyne. A straight centre has to choose between the alkyne or diazonium form and the cumulated form, and I'll compare the summed squared fractions against kCumulatedFraction (1.25) and kTripleFraction (2.0). The two elements get different margins. kCarbonCumulatedMargin is 1.0, because alkynes far outnumber allenes. kNitrogenCumulatedMargin is -0.5, because azides and diazo groups outnumber diazonium ions and a diazo group fits by only 0.3. Rings need care too. A pyrazolidinedione's short N–N must not be read as azo. The ring as a whole should count as aromatic only above kLeastAromaticRingScore (-0.45); the pyrazolidinedione sits near -0.9 and an azole near 0, so one noise-stretched bond in an azole is still judged with its ring. For five-ring carbons, a mean score below kLeastLeaningScore (-1.2) stops a wide angle from making the carbon aromatic. That fixes the aminal CH2, with C–N at 1.47 Å, at about -1.6.

Sometimes a clear length will still lose, for example to a pyramidal centre that cannot take a double bond. The user should hear about it. LigandOrderGuesses gets an againstLength list, counted in empty() and appended by describe() after the distance guesses, with text like "C1-C2 1.33 A read as single though as short as a double bond". Any other code that builds or reads these guesses probably needs a look.

The tests need a data set of 22 residues, built with tools/make_pdb_lengths_set.py, in three forms: bare, with hydrogens and charges, and noisy. The hydrogen-and-charge file serves as the expected answer through expectedCounts, and it must also read correctly itself, including its azide, diazo group, isocyanide and cyclooctyne. The noisy file contains only norbornene and azobenzene.

For every molecule I'll check the element counts, the sound orders, and a new helper, expectFilledValences. Outside aromatic rings, carbon must have four bonds less |charge|, nitrogen three plus its charge, and oxygen two plus its charge. No "though as" warning may appear for this set. A second test builds a tetrahedral carbon with one methyl at 1.33 Å. It pins that bond as single and checks the exact warning line.